The tests for the record windows (Kurs, Mitarbeiter, Trainingsplan) find text fields by bare indices such as field 0, 1, 5 or 10, or by literal object names like "txtFields(1)". Nothing in a test says which field is meant, and a test breaks silently or points at the wrong control once a form's field order changes. The same index also means different fields in different windows. The tests should name each field by what it is (course number, cost centre, remark and so on). The formatting helpers should also come from their new home in the data layer.

This host test drives the main window and the three record windows. Today it addresses controls by position. `k.field(0)` and `k.text(0)` stand for the Kurs number, and `k.text(3)` and `k.type(4, ...)` for costs and duration. The Mitarbeiter focus target is the literal "txtFields(1)". The navigation test carries an `int field` per window: 1 for Kurs and Mitarbeiter, 10 for Trainingsplan. To check which row is shown, it rebuilds the key by hand, joining `d.text(0)` with `d.text(5)` behind a slash whenever `w.field == 10`. That special case works only because 10 happens to be the Trainingsplan remark field. It is fragile, and it duplicates what the driver's shown-key readout already does in other tests.

The root issue is that the field indices are magic numbers spread across several test files. The record windows already expose named field enumerators: `records::FrmKurs::KursNr`, `Kosten`, `Dauer`, `Beschreibung`, `FrmMitarbeiter::Kostenstelle`, and `FrmTrainingsplan::Bemerkung`. I should use them. At the top I add `using K = orv::records::FrmKurs;`, the same alias the Kurs tests use, and pass `K::KursNr`, `K::Kosten` and `K::Dauer` to the driver's `field`, `text` and `type` calls. This assumes the driver overloads accept those enum values, and the other test files call them that way too.

Tables that mix windows can't keep an `int` or a single enum type, because each row belongs to a different form. For those I store the control's object name as a `QString` built with `test::fieldName(...)`. I look up the line edit with `d.widget<QLineEdit>(w.field)`, and the focus comparison becomes a plain string compare against `focusOwner()`. That is better than keeping the old "txtFields(n)" literals, which repeat the naming scheme in the test and would drift if it changed. In the navigation test, the hand-built key and the `== 10` branch give way to `d.shown()`. The expected strings stay the same: "K1", "Abel, Anna", "K1/Abel, Anna" and so on. So the test still pins down that each navigation key moves exactly one row in every window, in the same order.

The locale test now uses the formatting helpers from `data/format.h` instead of `ui/format.h`. The functions `applyProgramLocale`, `formatDate`, `formatNumber` and `formatUnits` move from the `ui` namespace to `data`. Their behaviour must stay the same. The expected outputs, such as "-0,05" and "922337203685477580,7" for the qint64 maximum with one decimal, stay exactly as they are. Any remaining callers of the old header elsewhere in the project still need a look.

Edge cases: in the Mitarbeiter window the first focused field is still the cost-centre text field, so it becomes `FrmMitarbeiter::Kostenstelle`, not the name field. In the Kurs focus test, "cmbRubrik" remains the combo name, and the follow-up assertion uses `K::KursNr` for the field that receives typed text. For the navigation test I need the Kurs description, the Mitarbeiter cost centre and the Trainingsplan remark to be enabled in browse mode, as the existing comment demands. This matches the old indices 1, 1 and 10.

The tests should behave exactly as before. Every assertion keeps its expected value, and only the way a field is named changes. That is the check that the mapping from old indices to enumerators is right: with a wrong enumerator, a focus, navigation or formatted-value assertion fails. The sibling test files change the same way so the magic indices disappear across the suite.